A second overview reload stalls until the previous reload's slot-9 settings copy finishes writing to disk, because that copy must be finished and reported first. Reloads should not wait on the disk. The copies must still reach the slot in order, and closing the window should report any copies not yet reported.

Today UpdateOverview calls FinishReloadCopy before taking the kept settings. KeepReloadCopy also calls it before storing the single reloadCopy_ future. So a reload blocks on the previous copy's get() and reports its failure right then. The test pins this down: the second reload already brings the message count to 2. That is how the copies get written in order, but it holds the next reload up on a flush. Dropping the wait alone is not enough, because two threads could then race to rename into the same slot file.

My plan is to chain the writes instead of blocking the caller. StartReloadSave takes the last pending copy as a shared_future, and its thread waits on that before calling WriteTextFileWhole. Pending copies sit in a deque in launch order. A ReportReloadCopies(wait) helper reports ready copies from the front and stops at the first one still writing, or with wait it drains them all. FinishReloadCopy becomes that helper with wait set, and is kept for close. The timer stops itself while reporting, so a message box showing does not re-enter it, and it restarts only if copies remain. In the test I remove the check of 2 after the second reload and keep the 3 after close, so every failure is reported exactly once.